When matching two reading files, a file that loads but holds an entry the form refuses gets back a refusal with no reason, so nobody can tell which of the two files caused it. The refusal should name the offending file and say whether it is the first or second, the way refusals for damaged files already identify their file.

In MatchFromFiles I loop over the two paths and call LoadReadingFileBirth on each. When file.birth is empty I hand the whole ReadingFileBirth to RefusedReadingFile. For a damaged file the loader probably fills in file.reason with a message naming the path. For a file it parses but whose entry the form rejects, reason can come back empty. The caller then gets a bare refusal and can't say which file was at fault. The later ComputeChartReading failure already prefixes paths[i], so only this branch is missing the file.

I'll fill the gap here rather than in the loader. Only this loop knows that there are two files and which position each holds. I set the reason only when it is empty, so any message the loader already wrote stays as it is. The new text is paths[i], then "the first" or "the second" depending on i, then "reading file holds an entry the form refuses". A test should give a valid first file and a form-refused second file, and check that the reason names the second path and says "second". A second test should give a damaged file and check that its existing reason is left as it was.